When the daemon gets SIGSEGV, its handler is meant to log "Caught SIGSEGV: going down:: Process id … Segmentation fault! signal 11" and then die. When the signal comes the way a real fault or raise() delivers it, aimed at a specific thread rather than sent by kill to the process, that line is sometimes missing because the daemon dies before it is written. The line should always be in the log, whichever way the signal arrives. The signal handling tests should also cover thread-directed delivery, and do so reliably enough to catch a problem that only shows up intermittently.

The signal test in PipeAbortAndSegvHandlers starts one daemon per case, waits for "Starting service pcodeProcessor", sends the signal with kill(pid, c.signal), and checks two things. The logged line must match the expected text, with some run of digits in place of %u. Then, depending on the case, the daemon either stops cleanly on SIGINT with "main: firmware stopped", or exits with 128 + SIGSEGV. Every signal reaches the daemon through kill, so the test only exercises the process-directed path. A real segmentation fault or an abort() that calls raise() arrives directed at one thread and carries a different origin.

Going by the symptom, the handler probably treats a kill-sent signal and a thread-directed or fault signal differently. On the second path it lets the daemon die without making sure the log line has been written, so the line is lost only now and then. The handler needs to wait for the line on that path before it lets the process go down. I still need to check the handler to confirm exactly how it tells the two apart.

The test cannot make the daemon fault on demand. I can reproduce thread-directed delivery from outside with tgkill, though: syscall(SYS_tgkill, pid, pid, sig) targets the main thread. For the handler's purposes that looks like raise() or a fault, not like kill. That needs sys/syscall.h and unistd.h. I'll assert that the syscall returns 0 and print strerror(errno) if it doesn't, so a failed send is not mistaken for a handler bug. I'd rather keep the existing kill cases than replace them, because the kill path must keep working. Each case therefore gains a toMainThread flag. I also add SIGABRT via tgkill, which must still log and survive to a clean SIGINT stop, and SIGSEGV via tgkill, which must log and then exit with 128 + SIGSEGV.

Because the loss is intermittent, a single start of the SIGSEGV tgkill case would rarely catch it. I'll give each case a starts count and run that case in an inner loop. The SIGSEGV-to-main-thread case gets 6 starts and the others 1, which keeps the test time reasonable while giving the race a real chance to show. Each start gets a fresh TempDir and its own daemon. killDaemon has to move inside the inner loop so no daemon outlives its iteration. The RLIMIT_CORE lowering still wraps the whole loop, so the repeated SIGSEGV deaths leave no core files.

With five entries that reuse the same texts, I'll pull the three expected lines out into named strings (pipeLine, abortLine, segvLine) instead of repeating the literals. The parsing stays unchanged: split at %u, wait for the head, require at least one digit, then compare the tail. That still holds, since the thread id in the line is the kernel's and can be any number. The SCOPED_TRACE should name the signal, say "to the main thread" when tgkill is used, and give the start index, so a failure points at the exact case and run.

The test should pin down the following. For every delivery route, the handler's line appears in full with a numeric id. SIGPIPE and SIGABRT leave the daemon able to stop through its normal sequence. SIGSEGV always ends the process with status 128 + SIGSEGV, and its line is present on every one of the repeated starts, not just most of them. I'll update the comment above the test to explain why the tgkill cases exist and why the SIGSEGV one runs several times.